The user-facing Russian message texts are scattered across the app's modules, with similar wording repeated and defined separately in each place. The messages should come from one shared place so they stay consistent and can be reviewed or reworded in one spot. The report window's file-failure messages must keep showing the same wording as today.

Right now WindowReport::Make shows a plain box titled kAppTitle with no icon in two cases. If GatherReport fails, it calls FileFailureText(true, ...) with the journal path. If WriteReportPdf returns anything other than FileStatus::Ok, it passes whether the status is CannotOpen along with the chosen path. FileFailureText is called unqualified. The wording is being moved under a words namespace, which the chart export and the oscillogram tool also use, so this file should include the shared words header and call words::FileFailureText.

I could turn these into message codes, as the scope and sensor code do. But this window builds its Box directly, and the text depends on a runtime path, so I'll keep the Box, its icon and title, and the same boolean arguments. Only the source of the text changes. The gather failure still reports as a cannot-open failure on the journal path. The longer call needs wrapping to stay within line length. A test should confirm that both failure branches produce exactly the text they produced before, including the path.